When a person is anonymised, their names and other personal values still sit in the sealed history and journal rows, because the seal covers those raw values and so they cannot be erased. History and journal values should be erasable while the seal still verifies.

Today Writer::addHistoryRow reads the history row, takes the person id from the first value, and seals the full value list. Because the digest covers the plain personal value, erasing that value later makes the seal check report the row as altered. The journal has the same problem in Journal::record. The fix is for a new row's seal to cover a commitment that stands for its personal values instead of the plain values. I take the person id before calling PersonalValues::protect, since protect rewrites the list in place. I only protect on the ajout event. A row rewritten in place keeps the form it was sealed in, and protecting it again would change what its link covers.

The seal check also has to change. It needs to read the stored commitments, rebuild the covered form through PersonalValues::verifiedForm, and treat a journal modification link as the same row, matching what history already does. Tests should anonymise a person and then check three things. The history values of the erased fields and the journal values for that person are empty. No former value is left anywhere in the file, free pages included. The seal still verifies, including for rows in the older form, which get sealed again.